The editor cannot open a program file named on the command line. Only the chooser of the working folder can open one. When a file from another folder is opened, saving must not write over that outside file without asking: it should ask for a name. A file that already lies in the working folder should keep its name.

Separately, undoing back to the state just loaded or saved still counts as "modified", so the user is asked about discarding changes that do not exist.

Callers also need to learn whether an action actually wrote the program to its file.

Today ProgramActions can open a program only by name. Open() asks the chooser, reads the file, loads the lines, sets the name and model, and clears the modified flag through env_.set_modified(false). New(), Save() and WriteUnderNewName() end the same way. The modified flag is the only record of whether the lines match the file, and it knows nothing about the undo history. If the user edits and then undoes back to the saved lines, the workspace still says modified.

Opening by path needs its own entry point, OpenPath. It runs ConfirmDiscard first, as Open does. Then it calls ReadProgramFile on the given path and shows ProgramReadMessage on failure. Deciding the name is the delicate part. A path's stem can collide with a program in the working folder even though the file lives elsewhere. If I kept that stem as the name, a later Save would write into the working folder, or would appear to save the outside file while it does not. Either way it surprises the user. So I compare the path with SavedProgramPath(install_folder, stem) and keep the name only when they are the same file. Otherwise the program opens with an empty name, so Save goes through the name prompt.

A plain string comparison of the two paths would miss symlinks, "..", and relative paths typed on the command line. So I compare them with std::filesystem::weakly_canonical, using the error_code overloads so that nothing throws. Any error on either side counts as "not the same file", which is the cautious outcome: it only costs an extra name prompt. If the stem is not a safe file name, SavedProgramPath returns empty and the program opens unnamed.

For the clean state, ProgramLines is gaining MarkClean() and IsClean(), which track the undo depth of the clean point. I gather every "the lines now match the file" step into one MatchFile() helper, which marks the lines clean and clears the modified flag. Open, New, Save, WriteUnderNewName and OpenPath all call it, so none of them can forget one half. Whatever reacts to undo and redo probably still has to set the modified flag from IsClean; that needs a look at the editor page. I also add a wrote_ flag, set only after a successful Save or WriteUnderNewName and not by a text export, and expose it through Wrote(). RunEditorProgramAction can then tell its caller whether a file was written.

Tests should cover these cases. Opening a path inside the working folder keeps the name. Opening a copy elsewhere with the same stem opens unnamed, and saving it prompts for a name. An unreadable file is refused and leaves the lines untouched. A cancelled discard leaves everything as it was. Undoing back to the loaded or saved lines shows the program as unmodified. Wrote() is false after an open or a failed save and true after a good save.